The daily and minute bar loaders currently need the entire application state just to read a few files. They reach into UI list geometry, replay and training flags, and the mode number. That coupling makes the data layer hard to test on its own and hard to reuse outside the app. I want the loaders to depend only on the market data they fill and the trade mode that governs them. Loading behaviour must stay exactly as it is, and the minute-merge tests should exercise the loaders through that narrower surface.

Right now `loadMinuteBars(rec, app)` and `loadDayBars(rec, app)` take a `StockRecord` and the whole `AppState`. Through it they read the stock table at `app.stocks`, the THS root at `app.data.thsRoot`, the minute clock, and the mode as a bare int where 0 means real-time. The visible-row refresh is worse. It works out which rows are on screen from `listHeight`, `listTop` and `listOrder`. A helper, `quoteOwnedElsewhere`, then decides which instruments to skip by looking at `liveStockIdx`, `training`, `dateView`, `replayStockIdx`, `curIdx` and the game's `train` state. So a data file includes `app/app_state.h` and knows about list row heights. The minute tests have to build a full app just to merge two files.

The cause is that the loaders never had their own notion of "the market". The stock table, the data roots and the minute clock sit scattered across app state. I am gathering those into one market-data object on the app, held as `app.market`. The mode becomes a typed `app.mode.tradeMode`, and the loaders take the market, the record and the mode explicitly. The configured directories (`datDir`, `exeDir`, `lc1Dir`) move under `app.config`. The row refresh stops computing anything about the screen. The caller hands it the rows it shows and the indices whose quotes belong to a running mode, and the loader just checks membership.

One alternative is to keep passing `AppState` and only tidy the field names. That leaves the include and the UI knowledge in the data layer, so it fixes nothing. Another is a small interface the loaders query for "is this owned elsewhere". That still ties them to app concepts. Passing plain data (a list of owned indices, a mode value) keeps the loaders ignorant of replay, training and date views. It also makes each call's inputs visible at the call site.

Several edge cases need care. Once rows come from the caller, the refresh can no longer assume they are in range, so it checks `valid(idx)` before touching `stocks`. This matters in both loops: the day-bar pass and the budgeted minute pass. The real-time early return must still come after the day-bar pass. `minUse` must still be stamped, and the per-tick minute budget must behave as before. `loadStockOnDemand` still takes the app and is still called with -1 in the tests, so its out-of-range guard has to keep working against the new table location.

Every caller moves with this. That includes the row refresh and the loaders themselves, where `vipdocPath` now takes the market. It also includes the all-stocks loader tests and the cross-layout test, which switch to `app.market.stocks`, `app.config.*` and the new loader signatures. The `MinuteDir` fixture probably sets up the data directories through the old fields and will need a look too. Wherever UI code called `visibleInstruments`, it now has to produce the rows and the owned list itself.

In this test file, the calls become `loadMinuteBars(d.app.market, d.rec, d.app.mode.tradeMode)` and likewise for `loadDayBars`. The `thsRoot` setup and the on-demand test read through `app.market`. The assertions stay as they are, and that is the point: they pin down that behaviour survives the move. That covers one source per day, the first duplicate winning, the dat block counts and the `NO_PRICE_F` for a bad price, daily bars extended from minutes, the previous close, and an empty result with `minLoaded` set when there are no sources. It also covers "loaded once only" on a repeated call, and directories sitting where files are expected.